Pasting a picture from the clipboard replaces the composed picture straight away. Any captions or pixel work on it are lost without a chance to keep them. Before a successfully read pasted picture takes over, the program should be able to ask whether that is all right, and leave everything as it was if not.

Right now CanvasClipboard::paste reads the picture from the clipboard and reports an error if it cannot. Otherwise it hands the image straight to m_canvas.setPicture. That call discards whatever was composed before. Opening a file has the same need, and FileCommands is getting a matching hook. So I want one shape for both: a MayReplace callback, a std::function<bool()>, passed into the constructor. It defaults to empty so existing construction still compiles and behaves as before. CanvasClipboard shouldn't know about dialogs or unsaved state itself, so the owner decides what "may replace" means.

The question is asked only after a successful read. A failed paste keeps its warning and never prompts. A false answer returns false before setPicture and leaves the canvas untouched. A test should pin down three things. An empty callback pastes as before. A callback returning false leaves the picture unchanged. The callback is never called when the clipboard holds no readable picture.